Reading an answer with a flat top-level member (such as a file's "data") still builds every other top-level member into the returned document. The readers that assemble the result only look at a few of those members, for example "upload" or "meta". Large unused members, such as nested objects, arrays and deep structures, are allocated for nothing. Callers should be able to name the top-level members they want kept, and get a document with only those. Everything else must still be parsed just as strictly, so malformed text fails exactly as before, and the flat-member reading must not change.

Today `FlatMemberBuilder` mirrors nlohmann-json's tree builder. The one flat member goes into slots; every other value goes through `place` into `m_root`, and every container pushes onto `m_stack`. Whatever a caller later needs from the document, all of it has been built. I want an optional list of kept names, so that other top-level members are consumed as SAX events but never become JSON values.

Building the full tree and erasing the unwanted keys afterwards would keep the parse simple, but the allocations happen anyway, which defeats the point. Doing the skip inside the builder is the cheap path. I track a `m_skipDepth` counter. A container that starts as an unkept top-level member, or anywhere inside one, increments it and returns true without calling `open`. `close` decrements the counter instead of popping while it is non-zero. A scalar is placed only when the depth is zero and it is not itself an unkept member. The decision point, `atUnkeptMember`, holds only when the stack is exactly the root object, the current key is not the flat key, and the key is absent from `kept`. Because the SAX parser still sees every byte with strict mode on, invalid UTF-8 and trailing bytes fail exactly as before.

The subtle edge is the key. Inside a skipped member nothing is pushed, so `m_stack.size()` stays 1 while `m_key` keeps being overwritten by nested keys. Without a guard, a nested key equal to the flat key would look like the top-level flat member. That would either start filling slots or trip the `m_sawMember` "seen twice" rejection. So `atFlatKey` must also require `m_skipDepth == 0`. The ordering in `start_object` and `start_array` matters as well. `m_inMember` is checked first, so arrays or objects inside the flat member still stop the parse. In `start_object`, skipping comes before the flat-key check, which is harmless because `atUnkeptMember` excludes the flat key itself.

`kept` is a `std::optional` span defaulting to `std::nullopt`, so existing callers keep the whole document. An empty span means drop every other member, which is distinct from not asking. `decodeWithFlatMember` needs to take `kept` and pass it on. Its callers' `assemble` functions must then read only members they list. I still need to check each one, because a forgotten name would silently become absent, and the result would likely fall back to the tree or fail to assemble. The header comments should say the document lacks every unkept member, still parsed as strictly.

The test should pin down that the returned document equals the tree restricted to the kept names, and that whether the flat read succeeds stays the same. It should include a skipped member whose nested objects and values reuse the flat key name, as in `"skipped":{"data":{"data":[]},"x":"data"}`. It should also cover an array of objects keyed by something else, and a scalar unkept member next to a kept one. The existing table rows should also pass under a kept list, including the ones where the flat member is malformed or repeated, so that skipping visibly changes nothing but the returned document.